Each run's output today goes only into the shared console, where the lines of several runs that go on at once mix together. Nothing keeps one run's own lines apart. The home screen is getting a per-project run history: you can look back at what a past run printed, save output, and run it again. For that, each run has to be captured on its own as it happens. That means its command line, its stdout and stderr chunks, any start failure, and its "done" or "stopped" line. The console must go on showing everything exactly as it does now.

Right now `ProcessService::runCaptured` takes one `TerminalController` and writes everything about the run into it. That covers `addCommand` for the line, `addOutput`/`addError` from `streamInto` as UTF-8 chunks arrive through the `Utf8Chunks` decoder, `markStopped` or `markDone` when the process finishes, and, on `FailedToStart`, the start-failure message followed by `markDone(kCannotStart)`. Every write after the command line carries the process pointer as its source. That lets the console tell interleaved runs apart for display, but it gives no standalone transcript of a single run.

The history entry needs exactly that transcript. The simplest source is a second `TerminalController` that receives the same calls, but only from this one process. The home screen can create one per run, hand it to the history with `begin`, and pass it in. I'm adding an optional `record` parameter, defaulting to nullptr in the header, so existing callers keep working unchanged. A lighter option would be to copy lines out of the shared terminal afterwards, filtered by source. That depends on the terminal still holding them, and a clear of the console would drop them. Recording as the run happens avoids both problems.

Inside `runCaptured` I'll wrap the fan-out in a small `each` helper. It takes a `std::function<void(TerminalController&)>`, always calls it on the terminal, and calls it on the record only when there is one. Hence the `<functional>` include. The `finished` and `errorOccurred` lambdas then capture `each` and no longer capture `terminal` directly. `each` holds both shared pointers, so both controllers stay alive as long as the process's connections do. In the failure path I'll build the reason string once and send the same text to both controllers.

`streamInto` sits below `runCaptured` and has its own `add` lambda, so it gets the record as an extra parameter. There I loop over the two raw pointers and skip a null one. The decoder is shared per channel, so each chunk is decoded once and both controllers get identical text. That matters: a multi-byte character split across two reads must come out whole in the record too. Leftover bytes that are still buffered at the end should reach both controllers before the exit line, in the same order, because they go through the same `add`.

Edge cases to keep in mind. When no record is given, behaviour has to match today's exactly, one write per event to the terminal. Both the stopped and the done paths have to reach the record, or the kept entry would never show how the run ended. Using the same process-pointer source in both controllers keeps any open-line grouping consistent. The home screen, the history service and a new `addLines` on the controller are changing alongside this. I'll need to confirm that nothing else calls `runCaptured` expecting a three-argument overload pointer.

For tests, I'd run a command that writes to both stdout and stderr with a record attached. The test should check that the record holds the command line, the output and error lines, and the done line with the exit code, all matching what the terminal got. A second test should run two commands at once into one terminal with separate records and check that each record contains only its own run. Also worth pinning down: a stop request puts the stopped line in the record, a start failure (for example a missing folder) puts the reason and the cannot-start status in the record, and a null record changes nothing.